The name scanner mistakes calls to numbered-field builders such as fld::InsWks(i) and fld::PrsiCl(i) for constants, and reports names like "InsWks" that aren't catalogue fields. Callers are moving from literal stems plus numbers to these builders, so such calls should pass cleanly.

ScanForNames pulls names from string arguments to calls like hasField and setTag, and it uses the `constant` regex to catch any tbl::, fld:: or tag:: qualified word. That regex stops at the end of the identifier and never looks at what follows. So fld::InsWks(i) is read as a constant named InsWks and checked like one. Payslip, AddMidYearStart, AddPayments and FillFromPayment now call these builders, so the scan probably flags all of them. A builder call doesn't name one field, and a separate catalogue test already checks that each builder returns the catalogue's spelling for every number the catalogue holds. The scanner only needs to skip these calls.

I'll add a negative lookahead for an opening parenthesis, allowing whitespace before it, as in `fld::InsWks (i)`. The lookahead needs a word boundary in front of it. Without one, \w+ can backtrack to "InsWk", the lookahead then sees "s" rather than "(", and the truncated name still matches. A bare fld::InsWks with no call must still be caught as before. Tests should cover a call that passes, a call with a space before the parenthesis, and a plain constant that still matches. I'll also update the header comment.